When something such as a tooltip subclasses the grid window after the editor has hooked it, the editor loses track of the window. OfWindow returns nothing, and keys like the down arrow stop moving the selection. The editor should keep working and stay findable from the grid window even when other procedures are put in front of its own.

Right now OfWindow accepts a window only if its GWLP_WNDPROC is still GridWindowProc or EditWindowProc, and then reads the view from GWLP_USERDATA. Once comctl32's SetWindowSubclass puts its own procedure in front, that check fails and the lookup returns nullptr. Our procedure is still in the chain and still gets every message, but it can no longer find its view. GWLP_USERDATA is also a shared slot that the window's owner may use for something else. I will keep the view pointer in a named window property instead, and the previous procedure in a second property, so the lookup no longer depends on what sits at the top of the chain.

The destructor can only restore the old procedure if ours is still on top. When it isn't, our procedure stays in the chain, so it must pass messages through the stored previous procedure. That property also has to be dropped at WM_NCDESTROY. Forget has to remove both properties. The test should add a pass-through subclass on the grid, press VK_DOWN, check that the row becomes 2, and check that OfWindow still returns the same editor.